The screenshot tool that renders the application's dialogs to PNG files for documentation stops after the import wizard. The open project's view windows, the view configuration wizards for linear and circular views, and the save-image dialog are not captured, so their documentation images have to be made by hand and drift out of date. The tool should also capture each view window, both pages of the matching configuration wizard, and the save-image dialog. It should keep returning a non-zero exit code if any capture fails.

Right now main builds the import wizard, saves a screenshot of each of its pages through Save, closes the wizard, then closes the project and returns 0 only if every Save succeeded. The project loaded earlier already holds views, so I can walk them with ViewCount and View. For each one I call Open on the project and take its window from View(). I cast that window to DrawView so I can resize it to a fixed 900 by 640 and keep the images consistent from run to run. If the cast fails the tool exits with 1 right away, because a missing window means the capture setup itself is broken, not just one bad image.

To tell linear from circular I use a dynamic_cast to CLinearViewConfig. That one flag picks the file names and which wizard to build, ConfigLinearDlg or ConfigCircleDlg, both held through the ViewWizardDlg base. I hand the wizard a Clone of the view, not the live config, so anything the wizard touches never reaches the project's real views. That matters because the view windows stay open while the wizards run. I capture the entries page, click NextButton to reach the options page, capture that, and close. This probably needs NextButton exposed on the wizard base class, and that still needs checking.

The save-image dialog takes the services and the app preferences. I set LowResRBtn to checked first so the image always shows the same state; that accessor also has to be reachable from outside the dialog. The test is simply that all seven new PNG names appear next to the import images and that the tool's exit code still reflects every Save.